The end-to-end test where the bridge answers the SETUP only with "100 Continue" every 2 s, for ever, is too weak. It checks only that the SETUP fails with 408 "Request Timeout" well before three bounds, and that at least two provisional answers went out. A client whose time-out the answers never restart would give up after one time-out and still pass. The test should prove that the SETUP lasts at least the full bound of six time-outs and ends soon after it. It should also stop depending on a hand-made clock loop that can advance time at the wrong moment.

Today the test runs everything inside OnNodeThread with a step of 0, so no time moves by itself. It starts its own driver thread. That thread advances the ManualClock whenever the client has a waiter and the bridge's snapshot shows no provisional answer due yet, in steps of at most 100 ms. Past three bounds it closes the bridge's signalling. The assertions are that the SETUP fails, the status is 408 with reason "Request Timeout", the elapsed time is under two bounds, and provisionalSent is at least 2.

The weakness is in the lower side. Nothing stops the client from ending early, so a client that ignores the restarts and stops after one kRequestTimeoutSeconds passes every check. Two provisional answers is also far fewer than a bound's worth of 2 s answers. The driver has its own problem. It looks only at the client's waiters and at nextProvisionalMs, not at whether the bridge has looked at its socket since the last event. Time can therefore jump while an answer or the SETUP itself is still unprocessed, which makes the measured duration loose.

I want the stepping done by OnNodeThread's own driver, passing 100 as the step. Going by the new comment, that driver should advance only while both the client and the bridge wait and have looked at their sockets since anything happened. That makes time coherent with what each side has seen. It replaces the snapshot-based guess, and the test no longer has to know about nextProvisionalMs. I still need to confirm that OnNodeThread's driver really waits on the bridge as well as the client. The close far past the bound stays, but moves to a small closer thread outside the node thread. It polls MonotonicMs every millisecond, closes only if not told to stop, and is stopped and joined after OnNodeThread returns. A client with no bound still fails instead of hanging.

For the bounds I take two reference points. startMs is read before the SETUP leaves, so end minus start is at least the true duration, and it must be at least boundMs. The bridge records when the SETUP arrived, after it left, so end minus that arrival time is at most the true duration, and it must be at most boundMs plus 1000. That slack covers the 100 ms steps and the gap between answers without letting an unbounded client through. I probably need the bridge snapshot to record requests with a receive time and a way to fetch the last SETUP, so that part of the test bridge needs a look. The test asserts that the recorded SETUP exists before using it.

I also raise the provisional count to at least 10. Answers every 2 s across the whole bound should easily clear that. I should check that the figure fits kRequestTimeoutSeconds times kTimeoutLimitFactor. If the bound were short, 10 answers could not fit.

The test should then pin down four things: the 408 and its reason, a duration of no less than six time-outs measured from before sending, no more than six time-outs plus a second measured from the SETUP's arrival, and a steady stream of provisional answers. Together these reject both a client that stops after one time-out and one that waits for ever.